During a thumbnail build, every finished record and every completed load makes the worker ask the owner window whether audio feedback may play. It asks even when Audio Feedback is off or no sound file is set for the event. Each question is a round trip to the window thread, so an ordinary build pays this cost once per record for nothing. The owner should be asked only when a sound would actually play. The scan-thread tests must still exercise the path where the owner is asked.

Today `ThumbnailDone` and `LoadComplete` in the progress context send `UM_QUERY_AUDIO_FEEDBACK` before doing anything else. Only afterwards does `PlaySoundEvent` check the Audio Feedback option and the registry key under `AppEvents\Schemes\Apps\<product>\<event>\.Current`. When nothing is configured, the send is wasted. I will pull the lookup out of `PlaySoundEvent` into a helper that returns the event's file. A `SoundEventWouldPlay` check built on it lets both callers go through one routine that returns early when the context is terminated or no file is named. Only then does it ask the owner and play. I am not gating the send on the option alone, because a missing or non-text registry value also means silence.

This removes the question from the two ScanThread tests that rely on it: the folder rescan test and the two-windows-on-one-folder test. Both run builds whose owners serve messages until `UM_LOADER_END`. They probably depend on the owner being asked during the build, and with no sound configured that path would now never run. So the fixture writes a registry value for `ThumbnailLoadedEvent`, `ThumbnailFailedEvent` and `LoadCompleteEvent` under the product's key. The value points to a `missing.wav` that does not exist, so the question is asked but nothing audible plays. This needs the product-info and registry headers. `soundEventFile` still returns empty when Audio Feedback is 0, so I need to check that the fixture leaves the option on.

In the progress-context tests I want to pin down two silent cases: no file named, and Audio Feedback off with a file named. In both, nothing is played and the owner receives no messages at all.